The LIS screen's list is too slow to load and show once thousands of results are on it. This is worst when all dates are chosen and every stored result is listed. Loading and showing the list should be much faster, whether it is today's list, the all-dates list, or the first load of the process. Busy labs need the screen to stay responsive.

Today the wrapper keeps two SqlQuery members, m_results and m_resultsInRange. One is for a date range and one is not. Each runs a statement that joins the results to samples, patient, verifier and order data, plus the result-text joins, and the list is built by stepping the current row through them. That means every row's accession number, texts and flags are read up front, even for rows the list never displays. With 10,000 rows, or 100,000 when all dates are chosen, that per-row stepping and text reading is probably where the time goes.

I plan to drop both queries and have the wrapper hand out a shared LISResultList through a new Results() override. It reads by row number. The numbers that decide the rows are loaded with the list, and texts are read only when a row first asks for them. ReadTexts() reads them all for a full walk. A handed-out list must keep its rows after the next requery, so it has to own its data. PersonName moves to a shared LISPersonName, and the header comment needs updating. The benchmarks should check the row count and that no errors occur for today's list and the all-dates list.